On Windows, the conversion engine starts its own helper threads, and they keep running until the engine is torn down. When the engine is unloaded, those threads still have to be stopped and joined, and that is risky at unload time. We want the parallel work on Windows to run on the system's own thread pool. Then nothing belonging to the engine is left alive between conversion calls, and other platforms keep working as they do now.

Right now Workers makes threads − 1 std::threads in the constructor. Each one sits in Loop waiting on wake_, and the destructor sets stop_ and joins them. threads() returns pool_.size() + 1, and Run falls back to serial work when pool_ is empty. On Windows the OS already has a thread pool, so I want to lean on it: a platform::PoolWork object (from ThreadPool.h) whose callback, HelpOnce, locks mutex_ and calls TakeAndRun until nothing is left. Run sets up the task state, submits min(helpers_, count − 1) pieces of pool work, helps out on the calling thread, and then waits on the pool before it clears task_ and context_. After that wait no pool thread is inside our code, so the destructor has nothing to stop.

Because pool_ no longer tells how many threads there are, I need a helpers_ count, and both threads() and Run's serial check should read it. There are two edge cases. First, threads <= 1 should skip setup entirely. Second, a PoolWork that fails to come up should leave helpers_ at zero and make everything serial, rather than quietly starting std::threads. Tests should check that every task index runs exactly once, that a Run with count 1 or with no helpers stays serial, and that Workers can be destroyed right after a Run without hanging.